Installing a package from a CD or USB stick takes too long. The pre-install check reads every block's data only to verify lengths, so all the data is read twice. Repeated seeks to the position a file is already at also each cost a system call. Installation should get faster, and a malformed package must still leave the target drive untouched.

Today Win32Platform::seek calls SetFilePointerEx every time, even when the file already stands at the requested offset. That happens often: a grid cell drawn again, or the next record of a file read in order. I'll keep a per-handle position map in the header. It is set to 0 in open_file, advanced by the bytes moved after a successful read or write, set on a successful seek, and erased on a failed call or on close_file, because I can't know where a failure left the pointer. A seek whose offset matches the known position then returns immediately. I considered reads with an OVERLAPPED offset instead, but under Wine that costs far more than SetFilePointerEx plus ReadFile, so reads and writes stay plain calls at the file pointer.

On the extraction side, check_whole_package should pass over the block data rather than read it. DataFileSource gets a skip that seeks. It takes the file size lazily at the first skip, clamps the skip at the end of the file, and marks the source ended when it comes up short. This means a medium error inside the data is now found only during install_entry. Tests should cover two things. First, the check succeeds both for a source that can seek and, through TrickleSource, for one that passes over by reading, probably the default for a source without its own skip. Second, a damaged byte inside a block does not fail the check.